Reading a rational number and deciding whether a text looks like a fraction are each done in more than one place. The weight reader, the diagnostics and the lenient normalizer all keep their own copies. They should share one definition, so that "1/2" is read and recognised the same way everywhere.

Right now the --exact weight reader has its own private readRationalWeight. It does its own whitespace and sign skipping, then parses digits, an optional '/' and more digits, and throws ZeroDenominator on a zero denominator. Diagnostics keeps a private isFraction to spot "Fraction needs --exact" cases. The lenient normalizer's isNumber splits on '/' in yet another way. I'll move the rational parsing next to readExact64, reuse its skipToDigits so the leading text is handled like the other number readers, and declare readRational in the header. I'll also put a single isFractionText beside normalizeLenient, which isNumber and Diagnostics then both call.

Edge cases a test should pin down: no digits gives 0 whatever follows. A '/' not followed by a digit is ignored. "3/0" throws ZeroDenominator naming the whole text. A negative sign is applied after canonicalizing. "/5" and "5/" are not fraction text.